The supervisor's reading of the worker's shared channel trusts too much. The live call clock is copied field by field with no way to tell a torn or overwritten clock from a real one. The reply's integrity check covers nothing of the import log that travels with it. The worker's own count of waits is not reported at all. Damage in any of these should be caught and named, not read as fact.

Today ReadLive takes only the request, the oldest serial and a snapshot. It reads serialInCall and lastSerial straight out of snapshot.live.clock, which the process side fills with two separate atomic loads. A clock caught mid-write, or written over, can pass the range checks and be reported as a call in progress. I want the clock read whole through ReadClock, which yields a ClockReading with a state and a time. ReadLive should take that reading as a parameter rather than reach into the snapshot's clock fields, and call the clock wrong when its state is Damaged. The process side then stores clock_ and passes it in. It should also write a no-call clock at startup the way the worker does, since an all-zero clock reads as damage.

LiveState gains ownWaits, reported as 0 until the request is taken, like steps. It is bounded by OwnWaitLimit. ReadReply's comment needs to say the import log is covered too. Its checks reject a reply with stateOverwritten set, or an importsDigest that does not match. Tests should seal both digests, tamper imports.keysSent, set stateOverwritten, and check the exact messages.